When adding a device fails because the store refuses it, the user only sees a generic refusal message and cannot tell why, for example that identifiers are used up. The message should also carry the store's own explanation whenever the store has one.

Today DeviceCatalogue::AddDevice(const DeviceRecord&) calls the overload that fills an AddRefusal. It maps that to text with AddRefusalText and passes the text straight to Tell. For AddRefusal::StoreFailed, the store's reason is lost. The XML store probably knows more about the cause. I want to read it through the store's Condition() and its refusal string, and append it after the generic text on a new line. The generic line stays first, so existing wording is kept. If there is no store, no condition, or an empty refusal string, Tell gets the plain text as before. Other refusal kinds never consult the store.

A reason is only useful if it belongs to this attempt. So the store has to clear condition_.refusal at the start of these mutating calls: AddDevices, AddImages, AddOrganization, ModifyDevice. Otherwise an old reason could show up on an unrelated failure. The Tell call takes a C string, so I build a std::string and pass c_str() within the same expression, which keeps the temporary alive long enough. A test should pin several things. A store failure with a reason shows both lines. One without a reason shows only the generic text. A non-store refusal ignores any stale store reason.